The caller-ID monitor should behave like the desk when it is installed beside a data directory. Suppose the settings there name an adapter model but no terminal adapter. The monitor should then take its line from the adapter table's fall-back row and decode reports the way that settings model says. Today there is no check that it does this. If it picks the wrong line or reads reports as the wrong model, it shows nothing or garbage while the desk shows the right caller. The monitor should also say on its error output which model it is listening for, so the setup can be checked.

The existing monitor test only checks that numbers arrive on standard output for the setup it uses. It does not tie the monitor to the settings in a real data directory. The desk reads 自社情報 and treats an empty TA as "use the adapter table's fall-back row". It then reads the line with the model named in NAdapter. The monitor probably needs to follow the same path rather than assume a default model, and that needs a look. Otherwise a site using, say, INS V8 would see the monitor fail silently while the desk works.

The test should build a realistic install. I copy the shipped data database into a temporary data folder and make the copy writable, because the shipped file may be read-only. I open it with core::db::Database and set TA to empty and NAdapter to models::kInsV8. I also write a ports.conf whose entry 1 points at one end of the pty pair. The cidmon binary goes beside that folder, so it finds the data relative to where it is installed, as it would in the field. I start it with no arguments, because it must not be told the model on the command line. Choosing INS V8 rather than the model the earlier test uses should make a wrong default show up as a failure.

Two things need pinning down. First, within a few seconds the monitor's error output mentions the model name, which shows it read the settings. Second, after cidsim sends a report framed as INS V8 on the other pty end, the monitor's trimmed standard output is exactly 0312345678. I terminate the monitor only after a short wait, so the decoded line has been flushed. The test includes database.h for the update and paths.h for the database file name.